The discovery registry keeps its own private code for opening its spool directory. That code makes the directory and its parent when needed, refuses a directory that is not a directory, is owned by another user, or is writable by group or others, and replaces files atomically through a temporary name. Other parts of kestrin that keep state under the spool need the same checks and the same whole-file replacement. Copying them would let the rules drift apart. The registry should apply exactly the shared rules and produce the same refusal messages, with no change in behaviour.

Right now the registry code keeps four helpers in its anonymous namespace. dirError builds a Refused error that names the directory, says why it is not used, and gives a remedy. refusal checks a stat result: the path must be a directory, its owner must be the effective uid or root, and it must not be group- or other-writable. parentOf strips trailing slashes and returns the parent, with "." or "/" at the edges. openDir can mkdir the parent and the directory with mode 0700 (EEXIST is tolerated), then opens the directory with O_NOFOLLOW and O_DIRECTORY and vets it with fstat. On ENOENT without make it returns an empty Fd, and it maps ELOOP or ENOTDIR to the "not a directory" refusal. writeFile unlinks a stale temporary, creates it with O_EXCL and mode 0600, writes, fsyncs, closes, and renames it over the target, unlinking the temporary on any failure after creating it.

None of this is specific to discovery. The ownership rule is the spool's rule, and the comment on refusal says as much. Another component that keeps files under the spool would have to copy the code, and two copies of a refusal policy tend to drift. So I am moving these helpers into a small shared utility under util, next to fd and append, and calling it from here.

The shared interface needs OpenOwnedDir(dir, make) with the same contract: an expected Fd, an empty Fd for a missing directory when make is false, and the same refusal messages. It needs ParentDir with parentOf's edge behaviour, and ReplaceFile(dirFd, dir, name, tempName, text). I am passing the temporary name in rather than fixing the ".tmp-" prefix inside the utility, because the one-name-serves reasoning depends on a lock that only this caller holds. Other callers may need different names. kTempPrefix stays here, and writeFile becomes a thin wrapper so that its single-writer comment stays next to the lock logic. I am also dropping the step-by-step comment there, since the steps now live in ReplaceFile.

Some things must not change. Probe still uses an empty Fd to mean absent, and then checks whether the parent is writable. Note still opens first without make and only then with make under the lock. changeFile still treats an empty Fd as ENOENT. All of them depend on the make-false path returning an empty Fd, never an error, for ENOENT. The utility must keep that exactly, including the order in which make creates the parent before the directory. Whether includes such as sys/stat.h and fcntl.h are still needed here depends on readFile and Probe, which still call fstat, stat and faccessat, so they stay. WriteAll from append may now be unused in this file, and I need to check that before removing the include.

For the edge cases, a symlink at the directory path must still produce the "not a directory" refusal rather than a raw open error. A uid-0 owner must be accepted. Trailing slashes in the settings directory must give the same parent. On a failed rename, the temporary must be unlinked and the error reported against dir plus "/" plus the temporary name.

For tests, I want the utility covered directly. That means a missing directory with make false gives an empty Fd, make true creates both levels with mode 0700, and a symlink, a group-writable directory and a foreign owner each get the refusal text. ParentDir should be checked on "a", "/a", "a/b//" and "/". ReplaceFile should leave no temporary behind after success or a forced failure. The existing registry tests should pass unchanged, which shows the behaviour is preserved.